The lock helper `rt::create_locked` can now report two more outcomes: the file was created but no lock could be held, or taking the lock itself failed. `lock_veskan_log` does not handle these. It should report each one sensibly rather than leave them unhandled.

Right now `lock_veskan_log` switches over `rt::LockResult`. `taken` unlocks the file and returns "taken". `held_elsewhere` and `refused` return fixed strings. `failed` breaks out, and the function then returns "failed: " plus `std::strerror(errno)`. The enum is gaining `no_lock` and `lock_failed`. The switch has no default, so the compiler will probably warn about the missing cases. At runtime the function would fall through to the errno message with an errno that may mean nothing.

For `no_lock` I return "taken without a lock" and do not call `rt::unlock_file`, because there is no lock to release. `lock_failed` goes to the same path as `failed`, since errno probably describes the failed lock call. I could have added a default branch instead, but listing each case keeps the compiler's check for any future enum value. Other callers of `create_locked` still need a look. Tests should check the exact string for `no_lock` and that `lock_failed` gives a "failed: " message.